The read-only text view used for the window's table (Text15) is named and tested as if it only showed a calculation's profile table. In fact it is a general text view. It should carry a name that fits that use, and its own tests should stand on their own. The window's use of the view, including its context menu entries, must work exactly as before.

The part-commands test casts the Text15 field widget to ProfileView. It then sends a context menu event to the view's viewport to check that the part commands are listed after the view's own entries. PartCommands::MakeActions does the same cast to call AddMenuActions, and the main-window and table-field tests cast to ProfileView as well. The view itself has nothing profile-specific about it, so I am renaming it TextView with its header text_view.h. Every include and qobject_cast that uses the old name has to follow in the same step, or the build breaks. I am also moving the Shown and ClipboardText helpers into a shared test header, and the standalone view test builds its own table, so it no longer needs the calculator.

For this file the edit is mechanical: include text_view.h and cast to TextView. The behaviour under test does not change. The view's own menu entries should still come first, followed by the part commands. The cast must not come back null; if it did, the viewport access would crash instead of failing the assertion cleanly. That cast is what a rename mistake would show up as.